In the browser build, the Fullscreen option in the settings screen misbehaves. Turning it on makes SDL resize the canvas to the screen, and afterwards the wrong size comes back from the page. The option should instead have the browser enlarge the page's picture to fill the screen. The settings line should also report whether the page really is fullscreen. The desktop behaviour must stay as it is.

Today SettingsState::Toggle flips SDL_WINDOW_FULLSCREEN_DESKTOP in the window flags and calls SDL_SetWindowFullscreen. OptionLine reads the same flag every frame to print ON/OFF. On desktop that is fine. Under Emscripten, SDL's fullscreen resizes the canvas and then picks up the wrong size from the page. The web page is meant to have the browser scale the picture (web/index.html) rather than change the canvas. So the question "is it fullscreen, and how do I switch it" has to depend on the platform. I'll put both halves behind Platform, next to OpensFullscreen. IsFullscreen and SetFullscreen keep the current SDL flag logic on desktop. On the web, IsFullscreen asks document.fullscreenElement, and SetFullscreen calls emscripten_request_fullscreen on "#screen" or emscripten_exit_fullscreen. I'd rather not add an #ifdef inside the state, which would scatter platform knowledge around.

In Toggle, mFullscreen becomes the negation of the current IsFullscreen, and that value is passed to SetFullscreen. The browser grants the request only once it handles the next key event. That means OptionLine may show the old state for a moment, which is fine because it queries every frame. The user can also leave with Escape outside the game, and the query catches that too. Platform.h needs SDL_video.h for SDL_Window. A test should check that the desktop toggle still sets and clears the desktop-fullscreen flag.